The test fixtures for the web camera write straight into the document's public capture and event settings members. Camera settings are now supposed to change only through the document's guarded record edit. These fixtures should go through that same path. That way they cover the real way settings change and keep building once direct member writes are no longer allowed.

These fixtures set up two documents. m_dark gets a title and an image directory. m_doc, the Garage camera, gets frame width and height, addTitle off, and an image directory, all assigned straight on m_doc.m_captureSettings and m_doc.m_eventSettings before ScanImageFolder runs. The document now exposes its settings through Records().Edit, which hands a CCameraRecordSet to a lambda. The other test files are moving the same way, including one that used to take LockSettings by hand. So I wrap each group of assignments in a single Edit call. I keep the comment about what a capture source records, and I leave ScanImageFolder after the edit so the scan sees the image directory.

One Edit per document keeps related fields together, the way most of the other fixtures do it. There is no need to split them. Nothing checked by the tests should change. The existing web assertions still have to pass with the same dimensions and folders, and that is what shows the edit path applies the values before the scan and the capture window read them.